Callers that want the C library's atoi/atol reading of a number currently get the wrong value. The shared numeric reader applies fractions and exponents, so "1e2" becomes 100 where atoi gives 1. Some callers also need a whole-text double that refuses values too large for a double rather than saturating them. Both readings should live in one shared place, so no caller needs its own copy.

Today the header offers LeadingInteger and LeadingInt, which apply a fraction and an exponent before truncating. That is right for some callers but not for ones mimicking atol or atoi. The comms value cache's LeadingLong and its boolean default case use them, so "1e2" turns into 100. The catalogue loader works around this with a private LeadingDecimal. I will add LeadingWhole, which handles blanks, a sign and decimal digits only, and a LeadingWholeInt that clamps its result. Then I will switch those callers over and drop the catalogue's copy and its algorithm and climits includes.

I accumulate the digits as a negative number so that LLONG_MIN is reachable. On overflow I saturate and skip the remaining digits. I also add WholeDoubleInRange, which refuses infinite conversions, by splitting an unclamped conversion out of Convert. Tests should cover "1e2", ".5", "+-1", both LLONG limits plus one beyond, the int clamping, and 1e400 being refused.